Chinese-text fields carry the name of the default input method, but nothing acts on that name. When an operator moves into such a field, the keyboard stays on whatever input method was active before, so they have to switch by hand every time. Fields tagged for code still just turn input methods off. On systems that allow switching per field, focusing a Chinese-text field should bring up the configured input method by itself. Listing the installed input methods should rely on the system-specific support rather than on this file calling desktop tools itself.

Today ApplyInputMethods walks every child of the window. For fields tagged ChineseTextTag it enables input methods and sets an "inputMethod" property to unGlobal().DefaultInputMethod. For CodeTag it disables input methods and clears the property. Nothing ever reads that property, so the named input method is never activated. installedInputMethods asks ibus (list-engine) and fcitx5-remote (-q) through QProcess, with a 2000 ms timeout, and merges their lines. That is platform detail that belongs beside whatever actually switches the input method.

I am moving all platform knowledge into a separate system layer that provides systemInputMethods and activateSystemInputMethod. This file keeps only the tagging. installedInputMethods becomes a one-line forward, and the QProcess and QStandardPaths includes go away. Where the platform cannot switch per field, the activate call should simply do nothing; I still need to confirm that in the system layer. To act on focus, I use an event filter that watches for QEvent::FocusIn and activates whatever name the watched widget's "inputMethod" property holds, skipping empty names. The filter returns false so the field still gets its focus event. Reading the property at focus time, instead of capturing the name when the filter is installed, means a later change to DefaultInputMethod takes effect the next time ApplyInputMethods runs, with no need to rebuild filters.

One filter object serves every field. It is a function-local static parented to QCoreApplication::instance(), which gives it the application's lifetime and avoids creating one per window or per call. ApplyInputMethods can run more than once on the same window, so before installing I remove the filter, which keeps a field from ending up with it twice. A field retagged from Chinese to code has the filter removed, and it also loses its property anyway.

Tests should show that focusing a Chinese-text field calls the activation with the configured name. Focusing a code field, or a Chinese field with an empty name, should activate nothing. Calling ApplyInputMethods twice should lead to a single activation per focus. The list of installed input methods should match what the system layer reports.